In a UTF-8 document, whole-word search in the tree treats word boundaries byte by byte, using the single-byte code-page rule. Letters outside ASCII therefore split or join words wrongly. Whole-word matching in tree labels should follow the same Unicode word-boundary rule that the folded-text matcher already applies, so the two searches agree.

The folded matcher already has a Unicode-aware boundary check. It looks at the code point on each side of an occurrence and uses JoinsWord to decide whether that character continues the word. That check is StandsAlone, and it sits inside this file's anonymous namespace, so no other code can call it. The tree search has its own StandsAlone that tests neighbouring bytes with IsWordByte, which is wrong for multibyte UTF-8. Writing a second copy of the code-point logic there would let the two rules drift apart. I'll move the function out of the anonymous namespace and rename it IsWholeWordAt, since a bare "StandsAlone" at namespace scope would clash in meaning with the tree's helper. JoinsWord stays internal. The header gets a declaration, plus <cstddef> for std::size_t.

The body and the call in FoldedContainsWord don't change apart from the name. The tree's StandsAlone then hands off to this function when the text is UTF-8. A test should check that an occurrence bordered by a non-ASCII letter is rejected as a whole word, and that one bordered by punctuation or by Han text is accepted.